Today -j only sets how many worker processes a batch run uses. A single conversion rejects -j outright, and a batch with fewer models than processors leaves most cores idle, because each worker runs single-threaded. What I want is for -j to mean "use this many threads in total", defaulting to one per processor, for both single conversions and batches. A batch should still give each model its own worker where it can and hand any spare threads to the workers as threads within each conversion. It must never use more threads in all than -j allows.

Right now runBatch turns options.workerCount into a worker count, or processorCount() when it is not set, and passes that straight to Batch as `wanted`. The pool's callback calls the job with input, output, image turn and archive, so a worker has no idea how much parallelism it may use. A batch of three models on an eight-core machine therefore runs three single-threaded conversions, and a single conversion cannot take -j at all. The command line now parses -j into options.threads for a single run as well. The batch side has to decide how to split that number.

I'll add a small pure function, shareProcessors(threads, models), so the splitting can be tested on its own. It clamps threads to at least 1. Workers are min(threads, max(models, 1)), and each worker gets threads / workers threads, rounded down. Rounding down is what keeps workers × threadsPerWorker at or below the requested total: 7 threads over 2 models gives 2 workers of 3 threads each, leaving one idle rather than oversubscribing. Workers come first because separate processes convert separate models with no shared work. Spare threads only help inside each conversion. When there are zero models the result is one worker holding every thread, so there is never a division by zero. Batch takes the share instead of a bare count, sets `wanted` from share.workers, and captures the share in the pool lambda so it can pass threadsPerWorker to the job.

The threads need a path down to the conversion. BatchJob gains an unsigned threads parameter. conversionJob copies its captured Options, sets threads on the copy and passes that copy to convertToFileWatched, so the options the job captured stay untouched. The default of one thread per processor should come from threadsFor(options.threads), which takes the place of the old workerCount ternary. Everything that calls or wraps a BatchJob has to match the new signature. That includes the test helper that aborts on crash.3ds, and probably other wrappers too, which still need a look. The single-conversion path should pass threadsFor(options.threads) into writeScene so a lone run actually uses its threads.

The tests should pin down the splitting table. 2 threads over 1000 models gives 2×1. 8 over 3 gives 3×2. 8 over 1 gives 1×8. 7 over 2 gives 2×3. 1 over 5 gives 1×1. 4 over 0 gives 1×4. Each case should also assert that the product never exceeds the thread count. The command-line tests should stop expecting a bare -j with a single input to be rejected. They should check that -j7 on a single conversion parses into threads, and keep rejecting -j 0 and -j values that are not numbers.